The EDS wizard's banner always lights the first of its four step squares, whichever page is open, so it never tells the user where they are in the wizard. Each page should light its own step: the introduction, the action choice, the pages of the chosen flow, and the flow's last page. This should hold going forward and coming back. The file page also needs to take typing at once: its name field should have the focus when the page opens, and again on return to it. The field and its Browse button should be the first Tab stops, and a typed path should survive going back.

The banner drawing paints four rounded squares on drops from the DeviceNet trunk. It fills the one where `i == 0` in yellow and the rest in a pale blue, and every page shares one static wide image and one static narrow image. So the "current step" is hard-wired to the introduction. The fix on the product side is to draw one banner per step, cache them per width, and let each page say which step it lights, probably through a setter that repaints. The wizard will need to set the step as pages change. That wiring still needs a look, because the register flow has several middle pages that should all light step 2.

For the tests I want to check what the user sees rather than ask the page for a number, so I'll grab the page and read the pixels. Along a row in the right half of the banner, the squares show up as runs of light pixels on the sky, where the red channel is above 180 and the sky's red stays well below that. Requiring runs of at least 6 pixels drops the 2-pixel drops. A row through the trunk gives one long run rather than four, so I only accept a row with exactly four runs. The lit square's yellow has a low blue value while the pale ones are high, so blue below 120 marks the lit one. I return -1 unless exactly one is lit, which catches both "none lit" and "all lit". Scanning only the top rows, up to 80, keeps the search inside the banner.

Walking a flow is already written inline in the button-label test: choose the action on page 1, run the sensor file through the test on page 2 of the register flow, and otherwise press Next until the last page. I'll pull that into a helper that calls a visitor on each page, so the banner test and the label test share it. A `QCOMPARE` inside the visitor lambda would only return from the lambda and the loop would carry on. So the label test now records whether Previous is visible on each page and checks afterwards that only the first page hides it, which is the same check as before.

The banner test is data-driven. The register flow has six pages lighting 0, 1, 2, 2, 2, 3, and log out and change the icon have four, lighting 0, 1, 2, 3. After the forward walk I press Previous once per page and build the sequence in reverse. Previous on the introduction does nothing, so the reversed list must equal the forward one. That pins the step to the page itself, not to the direction of travel.

The file page test drives the wizard only with keys. Return on the focused widget twice starts the wizard and goes on to register, and typed text must land in the path edit. Five Tabs must visit browse, previous, next, cancel and then wrap back to edsPath. That fixes the tab order, so the page's own fields come before the wizard's buttons. Going Previous and then Next must put the focus back on the field with the text intact, and Return must then reach the test page. The `isActiveWindow` wait matters, since focus means nothing before the dialog is active.

I'll also tighten the existing test that goes back to the action page. After re-entering the register flow, the path typed earlier should still be in the field.